When a grid is filled anew, it keeps whatever block the user had selected before. That covers rows or columns being set, the table being cleared, or its texts being cleared. Chart windows make it worse: they make each cell current in turn so they can shade it, and the grid then ends up on the last cell written. A refilled table should instead open on its first data cell with nothing else selected, and the view should be scrolled back to the start. Smaller edits should keep the user's block as they do today. Examples are writing a cell, colouring a block, hiding a column and resizing a row.

Right now setRows and setCols only call clampSelection and then report LayoutChanged | TextChanged. So a block like 9,5 to 11,7 survives if it still fits, and it merely shrinks when rows go away. clear and clearTexts leave the selection where it is. Inside an UpdateBatch, a fill that calls setRow/setCol on every cell leaves the current cell on the last one it addressed, because endUpdate only hands the ORed pending bits to onChange. Nothing separates a table built from scratch from an ordinary edit, so neither the grid nor the view can react to a rebuild.

I'll add a Rebuilt flag and raise it from setRows, setCols, clear and clearTexts. Both the immediate path in changed and the batch path in endUpdate will go through one notify routine. When notify sees Rebuilt, it sets row_/rowSel_ to clampRow(fixedRows_) and col_/colSel_ to the first free column, and adds SelectionChanged so listeners resync. Resetting at notification time rather than inside each setter is the important choice. In a batch, the reset then runs after all the cell addressing is done, so the fill's setRow/setCol calls can't leave their mark. The first free column skips hidden columns, and falls back to clampCol(fixedCols_) when every free column is hidden. With no data rows, clampRow yields -1.

In GridView, Rebuilt should scroll both bars to their minimum. applySelection should turn off autoScroll while it syncs, so that a cell the program makes current doesn't move the view. That in turn makes the local autoScroll toggle in selectFromFixedCell unnecessary. The existing SelectionFollowsTheSize expectation changes: after setRows(2) the clip is just "a". Tests should run each rebuilding operation, including a batched chart fill, and check the 1,2 single-cell selection plus the Rebuilt and SelectionChanged bits. Non-rebuilding edits must keep the block. Hidden leading columns should be skipped.